The refusal tests for control characters in the FTP server, account and password fields still feed line breaks. Line breaks in those boxes already become blanks before the check runs, so those rows no longer exercise the refusal. The tests should use control characters that still reach the check and expect the same messages.

Today the data table for refusedBeforeAnything has a password row holding "\r\n" followed by a command and a server row ending in "\n". Both expect the "中含有回车、换行等控制字符" message for their field. Because the boxes turn line breaks into blanks, a real user can never get CR or LF to the check. These rows either describe input that cannot happen or depend on the conversion not running, which is probably worth confirming in the box handling. I keep the three field cases and their exact expected messages, and change only the input values and row names of the two line-break rows. The password row gets a tab ("p\tq") and the server row gets ESC ("h\x1b"). The account row with NUL stays as it is, since NUL is not a line break.

A short comment records why line breaks are absent, so nobody re-adds them. The "\x1b" escape sits right before the closing quote, so no following hex digit can be swallowed into it. Together the rows should still show that each field is refused for its own control character, and that the correct field name appears in the message.